The test community server has no way to act as a community that moved to its own domain. Clients that follow such a move need testing. Asked under the server's own host name, community pages should answer a permanent redirect to the same path on the new base URL. Under any other host name they should answer as usual. This should be settable from code and from the configuration document.

Today handlePage normalizes the path, takes the mutex and looks it up in pages, answering 404 when it isn't there. Nothing depends on the Host header. I'll keep a movedTo string in Impl (empty means it did not move) with a public setter that takes the lock. In handlePage, I'll read the Host header and strip a trailing ":port" with rfind(':'). If it equals options.hostName, I'll answer 301 with Location set to movedTo plus req.path. I'm using the raw path rather than the normalized one so the client sees exactly what it asked for. The check comes before the page lookup, so even unknown pages redirect.

Since the new domain probably resolves to this same test server, a redirect under any host would loop forever. That's why other host names fall through to the normal page lookup. configure() also needs a "movedTo" key that has to be a string, validated before anything is applied like the other keys. The test should cover the bare host, the host with a port, the new host answering 200, a non-string value being rejected, and clearing the value with an empty string.